The solve routes, nxn among them, print whatever move sequence the solver returns without checking that it actually restores the cube. A solver bug would go unnoticed and give users a wrong answer. Every route should verify its solution on a copy of the cube before printing it. If the check fails, it should report that the cube cannot be solved and exit with a bad-input code.

Right now RunNxN builds the long-form text with nxn::LongText, trims the trailing space that text ends every move with, and prints an empty "turns:" line followed by the moves. Nothing confirms that those moves solve the given facelets. Petrus, threestage and the loaded-outcome path each have their own nearly identical printing. So I want a single helper, PrintCheckedSolution in the solve-outcome output module, that calls model::SolvesCube on the facelets, turns and moves. It prints both lines joined only when the check passes. Otherwise it writes orchestration::kMsgCannotSolve to stderr and returns kExitBadInput. Every route but twophase then calls this helper instead of writing its own cout code.

For nxn the long text has to become a vector of cells, so I pass it through orchestration::SplitSolution. That should also take care of the trailing space the old pop_back removed, but I need to confirm SplitSolution ignores empty pieces. nxn makes no whole-cube turns, so turns stays empty, and I also need to confirm SolvesCube accepts NxN facelets and not only 3×3×3. A test should pin down two cases: a valid nxn solve prints "turns: " and the moves, and a corrupted solution exits with the cannot-solve message.